The text and media code, meaning buttons, dialogs, edit boxes and sounds, still reaches up into the application layer. It includes the scene and window headers just to find the default screen unit, the scene's unit and the window. That upward coupling blocks building or testing those lower folders without the whole application. The one program-wide screen unit should be reachable from below. The application's scene and window should stay usable exactly as they are: same default unit lifetime, same music, collision and dragging services, and the same window returned to existing callers.

Today the scene owns the program's single screen unit as a private static, `defUnit_`. The first scene constructed creates it as a `CUnit6` named "Default", `doneDefUnit` deletes it, and `getDefUnit` hands it out inline. Lower code such as `CXDialog`, `CMC_Sound` and the run-time BUTTON factory calls `CMC_Scene::getDefUnit()` and `container->getWindow()` as a `CWindow`. That forces them to include `app/CMC_Scene.h` and `app/CWindow.h`. This is the coupling I want gone.

The unit is the first piece to move. I will give ownership of the default to the unit types themselves: the media layer stores it, and `CUnit6::getDefault()` returns it. The scene keeps `getDefUnit` as a thin out-of-line wrapper, so the many uses inside the scene, including `boundUnit`, `initialize` and `unload`, read the same object as before. The constructors still create the unit only when none exists. `doneDefUnit` deletes it and then clears the default, so a later lookup sees none rather than a dangling pointer. I could leave the static in the scene and add a hook that lower code calls, but then the unit's home would still be the application. Placing it with the unit is the simplest direction that removes the upward include.

Lower code also needs scene services without knowing the scene class. Those services are the scene's unit, collision monitoring, music filename and start flag, and the dragged name. So the scene will also derive from a small interface in the text folder, and those members become overrides. The BUTTON factory then adds the unit as a notifier only when its container actually is such a scene. A container that is not a scene simply gets no notifier instead of a bad cast. That edge is worth keeping in mind.

The window goes the same way. The objects container will hand back a lower-level window, and lower code converts it with `TextWindow::of` or `MediaWindow::of`. In the scene, a const `getWindow` converts back with `CWindow::of`, so `initialize` and other scene code keep getting a `CWindow` for the wait cursor. The header then needs its own forward declaration of `CWindow`. `CWindow` in turn gains the hooks the lower folders call upward through: language change, removing a resource from the refresh screen, and finding the running scene, which routes to `currentSceneOf`. The CD path setters and `toLog` drop out of that file. I still need to check where their callers went. The structure parser include moves with its header.

A test should pin down several behaviours. Constructing two scenes yields one default unit. `getDefUnit` and `CUnit6::getDefault` agree. After `doneDefUnit` both return null, and a new scene recreates the unit. `boundUnit` still returns the unit only when it is the default. A BUTTON made in a plain container gets the default unit but no notifier. A sound's resource manager still comes from the default unit when its owner is a scene.